When a print finishes and the printer's queue holds another job, that job waits for the owner to confirm the build plate is clear. Today the print-end banner in the window and the desktop notification say only that the print ended. To release the next job the owner has to go elsewhere. The end-of-print banner and the desktop notification should both offer a "Plate Is Clear" choice that starts the waiting job. The choice should appear only after a finished print, not after a failed or cancelled one.

Right now MainWindow::tellOwner hands the record and title to m_printEndNotice->showEnd and builds a desktop notice with OrraNoticeDecision::printEnded. Neither one knows whether the queue has a job waiting on that printer. noticeAction handles Show, PrintAgain and Resume, but it has no way to mark a plate clear. I want tellOwner to work out nextJobWaits once and pass it to both places. It holds only when the record is Finished, the record has a cpuId, and m_printQueue.nextFor returns a job. I call nextFor with the cpuId and the model of the attached device, or an empty model if no device is attached, so "any free" jobs for that model probably count as well.

A failed or cancelled print stops the queue, so a clear plate alone must not be offered there. I check this both in tellOwner and inside the decision function. Records without a cpuId cannot name a printer, so I skip those too. On the window side, PrintEndNotice gets a button and a plateCleared(cpuId) signal, which I connect straight to OrraPrintQueue::setPlateClear. The desktop route needs a new PlateClear action, with its key and label and the reverse mapping in actionOf, and noticeAction calls setPlateClear when the notice has a cpuId. The tests should check three things: PlateClear appears for a Finished print with a waiting job, it is absent for a Failed one, and the new key reads back as the same action.